The output-test file for the application session has grown overlapping cases. Several tests pin the same behaviour that neighbouring tests or lower-level helper tests already pin: download headers for hostile names, redirect scripts, the terminated page, and the secure/non-secure switch. The fake page form also records init-proc script that no test reads. I want this file trimmed to a smaller set of tests, merged where two tests set up nearly the same session, so that it is cheaper to read and maintain. The behaviour each surviving scenario checks must stay exactly the same.

Right now the file builds each session through NewSession with a chosen user agent and port. It then asserts on the reply headers, on the override body, or on the Execute list of a callback. Many tests repeat a pattern: make a session, optionally SetIsCallBack(true), act, then check a one-time cache file or a redirect. TerminateWithMessageReplacesThePage and TerminateInCallbackRedirectsToOneTimePage both terminate fresh sessions with a message, the second with the callback flag set. SwitchToSecureCallsBackIntoTheSameSession and SwitchToNonSecureOnlyFromHttps each build an HTTPS session on port 8443 and check almost the same thing. I plan to fold each pair into one test.

For termination, the merged test keeps the plain case with an empty message, expecting Terminated() and an override body equal to TerminatedPage(""). It then runs a callback session terminated with "<b>Bye</b>". That session must produce exactly one Execute entry, equal to JsRedirect(href, true), and the cache file behind href must hold the full page markup. I am also retiring the separate TerminatedPage unit test in the helper tests. Because of that, I write the expected callback page out literally, with the meta-charset head and the body text, and do not compare TerminatedPage against itself. The literal keeps the page format pinned somewhere. The default "This session has been terminated" text is no longer spelled out, which I accept. The old check of IsRedirect() on the callback session goes away, and the JsRedirect comparison carries that intent.

For the secure switch, I reuse the already-secure session. First I confirm SwitchToSecure leaves IsRedirect() false. Then I give it the mapped URL "/app/$/" and track id 36, call SwitchToNonSecure, and expect an HtmlRedirect to the http URL ending in the app id and "_10". The comment should say the track is named in base 36, since 36 becoming "10" is otherwise puzzling. Two checks go: the HasRenderOverride() assertion after the secure no-op, and the case where SwitchToNonSecure is a no-op on port 80. Both are small losses I am choosing to take.

Other tests I simply drop. The Explorer caching test goes, along with its user-agent constant. That case checked disabled cache control, the trimmed content type and the display name taking precedence. DownloadContentType's own test still covers trimming " text/plain ". The callback stream-to-cache test goes because CallbackDownloadsOfSameNameStayApart exercises the same one-time cache path. The two hostile-input session tests, for the download name and the redirect target, go as well. HostileStringsMeanExactlyThemselves and HostileStringsStayInTheirParameters in the helper tests probably exercise those encoders more broadly. I should still check that they reach the same code the session calls. In the same spirit, the table of hostile content-disposition names collapses into two dense inputs. Together they still involve the quote, CR/LF, backslash, percent, a four-byte character, an invalid byte, DEL and a C1 control, and the duplicate hostile NewWindowScript test goes.

The fake TPageForm keeps NewWindowCode, which NewWindowGoesToPageOrCallback inspects. InitProc has no reader, so AddToInitProc becomes an empty override and the member goes away. One long make_unique line gets wrapped to the formatter's width. In the session-logger tests, the test of LogFileName is removed, and the remaining test computes the path from gTestAppFolder and gsAppName() directly. I need to check whether anything else still calls LogFileName.

After the edit, every surviving assertion must pass without changes to production code. The merged tests must keep their distinct checks: Terminated() on both sessions, exactly one Execute entry for the callback, the exact cached page, and the exact base-36 redirect URL.